The synthetic night generator cannot yet produce a night in which the star's lines are shifted as a real site would see them. Without one, the telluric-zero and barycentric corrections cannot be tested end to end. The new night should also stay consistent with the site written to the configuration.

Today this internal header holds only the instrument name and the exposure clock. The site is hard-coded as text in the configuration writer: "5.25", "43.75" and "650". The new starlight scenario has to compute the barycentric correction for each target frame at the site, and for that it needs the same longitude, latitude and altitude numerically. It also needs the frame's DATE-OBS as a Julian Day. So I am moving the site into shared constants here, which the config writer will then format, so the two cannot drift apart. I am also declaring a julian_day that takes the DATE-OBS string.

I return the Julian Day as two parts, the day at 0 h plus the fraction, as the calendar conversion on the reading side gives it. That keeps precision for the correction. The synth-side version can simply parse the fixed "YYYY-MM-DDThh:mm:ss" form the clock writes, so it needs no error handling. A test should check that the configuration still reads longitude 5.25, latitude 43.75 and altitude 650. It should also check that this Julian Day matches the pipeline's for a clock-generated date.